When every TCP slot of the DNS server is taken, a new connection is closed at once. A few clients can open connections and then sit idle, and they hold all the slots until their idle timeout ends. Meanwhile real queries are turned away. The block page server has the same problem. When the pool is full, a connection that is only waiting for its client to send something should give way to a new one, so that idle or slow clients cannot lock everyone else out.

Today `tcpLoop` hands each accepted fd to `slots.TryRun`. If that returns false, the fd is closed. A worker in `serveTCP` keeps its slot for the whole connection. Between frames it is blocked in `readFull` for up to `idleMS`, and that time counts as much as time spent answering. So a pool full of silent connections refuses every newcomer, and nothing can reclaim those slots.

I'll use `RunOrGiveWay` from the waiting-connections helper. It takes the slot pool, a `WaitingConnections` list and the fd. When no slot is free, it makes the oldest connection marked as waiting give way. The work lambda gets a `Mark`. In `serveTCP` I set `Waiting(true)` at the top of each loop, before reading the length prefix. I set `Waiting(false)` once the whole message is in. Handling and writing the reply are therefore never interrupted; only reading is. The `handlers.Finish()` bookkeeping moves into the completion callback.

Listeners that share one `SlotPool` should also share one list, so that a UDP-heavy or dual-stack setup evicts across all of them. `tcpLoop` therefore takes an optional `WaitingConnections*`, and without one it keeps a local list. The caller that builds the shared pool probably needs updating to pass a shared list; I still need to check that. The mark stays a nullable pointer, so direct callers of `serveTCP` keep working. Tests should fill the pool with idle connections and check that a new query is still answered. They should also check that a connection busy with a reply is never the one that gives way.